When a table is created, the catalog makes only its own files. A Relation column has a relation table that holds the related record pairs, but creating the table does not make it. Deleting or renaming the table also leaves the relation table's files behind under the old name. Creating a table with Relation columns should also create one relation table per such column. Deleting or renaming the table should carry those relation tables and all their files along with it, so that no orphaned or mismatched relation tables are left on disk.

Today `TTableFiles` describes one table: its table file, its level, whether it is itself a relation table, and its index names. `Names(table)` lists every file the table may have under a given base name in the table file's directory. `DeleteTable` and `RenameTable` work from that list alone. `FilesOf` fills in the index names from the open table, but not its Relation columns. `CreateTableFiles` calls `table.Create` and stops. So the Relation columns of a definition never get their relation tables, and nothing downstream knows they exist. The open path elsewhere now expects them: with `withRelTables` set, it opens a relation table for each dtRelation column, named by `RelationTableFileName(dir, tableName, column, level)`.

For creation, I will add a step after the main `Create` that walks the definition's columns. For each dtRelation column, it builds a `TVdbTableCreation` with the relation file name and the definition's level. The relation table has two dtInteger columns: "ID" for the table's record id and "LINKED_ID" for the linked one. The creation goes through `VdbDefineTableOrRaise`, then a `TVdbBaseTable` is created with the same cryptor, and a negative result turns into `EVdbEngine`, matching the main table. If the relation file already exists, I skip it rather than fail. A leftover file from an earlier table with the same column is better reused than treated as an error, though I should check that this is really the behaviour we want. One gap: if a later relation table fails to create, the main table and any earlier relation tables stay on disk. I will leave that as it is for now.

For delete and rename, the cleanest option is to let `TTableFiles` know its Relation columns. `FilesOf` records the names of dtRelation columns from `ColumnDefs()`. `RelationTableNames(table)` maps each column to its relation file under a given base name. The current `Names` logic moves to `OwnNames`. `Names` then returns the table's own names followed by, for each relation table, the `OwnNames` of a `TTableFiles` marked `RelationTable` at the same level, keyed by `TableBaseName` of that relation file. The alternative is for `DeleteTable` and `RenameTable` to loop over relation tables themselves. That would duplicate the pairing of from/to lists that rename depends on. Keeping it in `Names` means `from` and `to` stay index-aligned, because both are built from the same column list.

Relation tables can be open on their own slots, since `OpenRelationTables` opens them by base name. Before deleting or renaming, I will release the slot for each relation table's base name, as is presumably already done for the table itself inside `CollectTableFiles`. I still need to look at `ReleaseTableName` to confirm it tolerates a name that is not open. In rename, the release should come after the check that the new name is not already open, so a refused rename leaves things as they were.

A few edge cases. A relation table created at one level has to be named and enumerated at that same level, so I pass `Level` through instead of using the current default. Relation tables have no Relation columns of their own, so the nesting does not recurse. Tables without Relation columns produce the same lists as before.

Tests should cover several things. Creating a table with a Relation column leaves a relation table file that opens with two integer columns. Creating it again over an existing relation file does not fail. Deleting the table removes the relation table's files. Renaming moves them to names derived from the new table name, and nothing is left under the old one. A relation table that is open when its owner is deleted or renamed is released first.